When an encoder dies while writing a fragmented mp4, the file keeps all its complete fragments, and FFmpeg usually still plays them. Today the header reader refuses any such file outright: a moof cut off by the end of the file is a size error. Callers want the file's duration to come from its complete fragments, along with where they end. Where FFmpeg may refuse the cut file, or fail before the frames ahead of the cut, the file should still be refused, and the message should name the offset to cut it at. All other malformed input stays an error.

Right now a fragmented file whose last moof runs past the end of the file fails with "box 'moof' at offset … has size …, but only 20 bytes are left in the file". The walk treats a cut tail like any other bad box. That is too strict for recordings, because the usual way a fragmented file goes bad is an encoder killed mid-fragment, and the fragments before the cut are still good. I want the duration to be the sum of the complete fragments, with the torn fragment's samples left out, and the result to record where those complete fragments end. That offset goes into `torn_at`. A second field, `unplayable_tail`, holds a description when the cut falls where FFmpeg may not play even the complete part. `describe` in the tests prints both, so every expectation shows them.

I could forgive every cut at the tail, or none. Forgiving none is today's behaviour and throws away usable data. Forgiving every cut would claim frames that lerobot's decoder may never give out. So I follow what FFmpeg 7.1 and 8.0 actually do with such cuts. The file fails to open if the cut falls inside a tfhd before its track_ID is whole, or inside a trun once its flags name per-sample fields; FFmpeg 7 also fails there once the trun's sample count is present. A cut strictly inside a video sample can fail the decoder early. Everywhere else, in a box header, elsewhere in the moof, in the mdat header, or exactly on a sample boundary, the complete fragments play. A cut exactly at the last moof's start is just a complete file with no torn mark. I write this as `torn_verdict` and check it at every byte of the last fragment of a three-fragment file from `ffmpeg_fragments`.

The forgiveness has to stay narrow. A box smaller than its 8- or 16-byte header is still an error, even at the tail. So is a traf declared past its moof's end, or a child box smaller than its header inside a cut moof. A complete moof whose trun lists more samples than it holds stays the existing trun error, even when its mdat is cut. A cut moov stays an error. Only the last fragment may be torn.

There are more edge cases. A cut 64-bit size header after the last complete fragment, three stray bytes after it, and a cut after the moov before any fragment came all count as torn; the last gives 0s. A moof that ends the file with its samples nowhere in it is also a torn fragment. That changes older tests: fixtures that ended on a bare moof now need a trailing empty mdat to stay whole, both in `FragmentWalksAreBounded` and in the large file of `FileSeeksOverMediaData`. Reading a torn tail must also respect the existing budgets. A cut moof made of tiny boxes must still hit "more than 4194304 boxes". A last fragment listing more sample sizes than are read must fail with its own message about the last movie fragment's sample sizes.

Other code has to change with this. The seeking file reader must reach the same verdict as the in-memory one for a last fragment that crosses its read window, so I test every cut of that last fragment through `same`. The writer's close check and the analyzer's span check each refuse an unplayable tail outright and name `torn_at` as the offset to cut at. For a span past the end, their messages add `torn_note`, "(its complete fragments end at offset …)".

The close tests pin the caller side on a file of fragments of 12, 12, 6 and 6 frames. A cut in the last moof and a cut between two samples both pass a 30-frame span. A cut inside the third fragment leaves 24/30 s, and the span past it names the third moof. A cut inside a sample of the last fragment gives the refusal with both offsets.